When a line declares a Local and then opens a Function header later on the same line, editing or pasting that line moves the local into the new function. A fresh parse of the same text keeps it in the enclosing scope. The incremental model should agree with a full reparse in this case too.

In `LineParse::functionStatement`, outside the whole-document pass, the code moves records from `CurrentLocalsTable()` into the new function's `Locals`. In a function, it moves everything from `line_` to `kBeyondLastLine`. In the main program, it moves the span `ThroughNextBoundary` gives, which also begins at the header's line. So a `Local f[3]` placed before `: Function a()` on that line is pulled into `a`, even though it was declared before the header and belongs to the enclosing function or the main program. The extra `functionHandleHere_` argument only tracks the last header on the line. It does not tell apart locals that come before the header from those after it. I will start both spans at `line_ + 1` instead. The main-program span keeps `ThroughNextBoundary`'s end. This lets me drop `functionHandleHere_` altogether.

The tests compare against a fresh model in three cases. One is typing `Local f[3] : End Function : Function a()`. One is pasting the header line followed by a `Local g` line, which must still move into `a`. One is typing the same-line pattern inside an existing `Function b(p)`, where `Local y` below must move. Steps like `{Edit::Leave}` give only the edit kind. Giving `EditStep::text` an explicit `{}` initializer probably keeps the aggregate initialization free of missing-initializer warnings.